The Edit menu's Undo and Redo items name the last edit, such as "Undo Insert Wait", but those names always come out in English, even when the rest of the window is translated. The edit names should follow the chosen language too, and the word order should be adjustable, so a translated menu reads naturally.

Today `push` takes only the edit and `alreadyDone`. `TChartCommand` takes its text from `edit.Name()` through `platform::toQString`, so the undo stack's label is whatever the chart model produced. A helper in the anonymous namespace turns `TChartEdit::BlocksWord` into a QString in the same way. The model's strings sit outside Qt's translation, so no `tr` call ever reaches them. I don't want to translate inside the model, because it converts from its own string type and probably should stay free of Qt. Instead, each caller of `push` should pass a name it has already put through `tr`. `push` then gains a `name` argument, while `alreadyDone` keeps its default of false.

The "N blocks" wording also has to be translatable. I'm making `blocksWord` a static member so it shares the `TChartEditing` translation context. I'm adding `blocksWordAt(first, count)` for callers that only have a span of the chart, not copies of the blocks. It gives one block's caption, and "3 blocks" style text for more; plural forms deserve a look there. Every call site of `push` must change.

Tests should check three things. After a push, the undo action's text carries the given name. After an undo, the redo action carries it. An empty stack shows just "&Undo".